Someone away from the recording machine wants to hear about the run's notable events as they happen, through a program the recorder calls: a block saved or dropped, a block not saved because the disk is nearly full, samples lost, the converter going silent or writing again, the disk filling up or having room again, writes falling behind. Today the hunt model counts these things from the log but does not say, line by line, which event each line brings. So nothing can call the program per event with the file, its zeros and when it was named. That should be added, with tests.

Today THuntModel::Feed folds each parsed log line into the figures and the coverage. It reports only a TFileOutcome for the file that the line before named. A ZeroCountSaved or PartialDropped line sets FFilePending and keeps FFileName, trimmed to its last path component. SettleFile then decides on the next line. If that line is a WorkerStopped whose error names the same file, the write failed. Otherwise the file was written. The disk-full lines, SamplesLost, Silent, WritingAgain, the disk marks and FlushBehind each update the coverage and move on. Nothing in TFed lets a caller learn which of these a line was, so a hook runner has nothing to act on.

I want each Feed call to return up to two events, in order, with the types from HuntEvents.h. The first is the settled one: BlockSaved, BlockDropped or BlockNotSaved for the file the previous line named. It comes with that file's name as the log formed it, its zero count, -1 for a drop, and the stamp of the naming line. The second is the line's own event: BlockNotSaved for ZeroCountNotSaved or PartialNotSaved, SamplesLost, ConverterSilent, ConverterWriting, DiskNearlyFull, DiskRoom or FlushBehind. Two fields are needed because one line can do both jobs. A ZeroCount-not-saved line after a drop settles the drop and is also its own not-saved event. I prefer fields on TFed to a callback or a queue in the model. Feed already returns TFed, and callers can turn these into hook calls without the model knowing about hooks.

The file name has to change how it is stored. A hook needs the full name as formed, folder prefix included, so FFileName keeps e.Text whole. The comparison with the name in the worker's error then uses LastPathComponent of it, as before. I also need FFileZeros, taken from e.Num[0] for a saved block and -1 for a drop, and FFileStamp. SettleFile swaps the name into fed.SettledFile, so nothing copies it and the field is empty afterwards. Edge cases to keep: an empty name must never match the error. A WorkerStopped that names no pending file settles the file as written. A line with nothing pending must leave Settled as None.

The other callers of TFed probably still read only File. That still needs a look, as does whoever maps THuntEvent to hook names like block-saved. The end-to-end hook test with HookScript covers the run-level side.

The model test should feed the usual life of a hunt first and then walk a fixed script. A saved block is settled by the next Read line, carrying its full path, 4 zeros and stamp 26. A drop is settled by the not-saved line that follows it, and that line also reports its own BlockNotSaved. Each plain event line gives only its own event. A block followed by the disk-full error that names it gives BlockNotSaved with its zeros. A WorkerStopped for silence and a ZeroCount OK line give nothing.